Fallible I/O helpers, such as the NCM table loader, the safe file writer and the PDF writer, report failures through a bool return plus an optional QString* out-parameter. Callers must declare a loose error string, and it is easy to drop or misread. Every call site should get success and the error text together in one returned value.

In DigitacaoDireta::btPesquisarCodigoClick, when the NCM table is empty, the code declares a QString erro, calls CarregaArquivoTabelaNcm(ncm, arquivo, &erro), and on a false return shows erro as an error message. The same pattern appears in the dataset viewer, the text-file saver, the Excel import restore and the transmitter call. The loader's signature is changing to return a ResultadoOperacao, so this caller has to follow. I could keep the out-parameter beside the new return type, but that keeps the two-channel form I am trying to remove.

Here I keep the result in a const local named carregada, test it with !carregada, and pass carregada.erro to ui.mensagem with TipoMensagem::Erro. The status text "Aguarde..." is still set before the load and cleared after it, as today. This probably depends on ResultadoOperacao converting to bool. A test should show that a bad or missing file gives a failed result with non-empty erro text, and a good file gives success.